The station table's tab has no way to turn on a column of continuous distance from the start. After a chain break, stations alone don't show true running distance. Users want a toggle on the station tab that adds or removes this column, with the choice saved in the job and undoable like other settings.

Today the station tab's toolbar in ProfileTables has the interval combo and the from/to range edits. Each one writes into JobSettings through document_.setSettings, so every change is a single undoable step. The settings already seem to carry stationTable.continuousColumn, and the station model probably adds a "连续里程(m)" column when it is set. What is missing is a control for it. I'll add a QCheckBox member continuous_ with the object name continuousColumn, placed between the range edits and the status label, plus a slot, takeContinuousColumn(bool). The slot copies the job's settings, flips the flag, and calls setSettings with an undo label that depends on direction. This follows the same pattern as takeRange and takeSpeed. I won't keep a separate view-only toggle, because the column should persist with the job and undo together with it.

There is one trap. showSettings must also set the checkbox from settings. That emits toggled, so the slot has to return early while showing_ is set. Otherwise an undo would push a new command. The test should click the box and check that the column count goes up by one. It should also check that header 2 reads "连续里程(m)". After one Undo the count should return and the box should be unchecked.